The nine expected output lines of a passing password-container self-test are copied by hand into more than one test file. The window-harness test keeps them in its SmokeLines list, and a gtest file keeps its own copy. If the self-test wording changes, each copy has to be updated and can drift from the others. I want a single shared source for these expected lines, used by every test that checks them.

Right now this window-harness test builds SmokeLines by concatenating KnownAnswerLines with a literal QStringList of the nine container self-test lines. These run from "Self-test: encrypting temporary password-protected container..." to "Password container self-test completed: ok". The gtest container test holds the identical strings as a std::vector<std::string>. The plan is a shared support header that returns those lines once as std::strings, since the non-Qt test can't depend on Qt types. On this Qt side I need a small helper that appends each std::string to a given QStringList via QString::fromStdString. SmokeLines then becomes KnownAnswerLines plus the shared lines.

The order matters. The shared lines have to go after KnownAnswerLines, exactly as they do now, or the harness comparison breaks. The helper takes the list by value so that KnownAnswerLines itself stays unchanged. Because SmokeLines is a namespace-scope const that is initialised from another translation unit's function, the shared accessor should probably be a function returning a static, not a global, to avoid static-initialisation-order problems. The existing smoke assertions should keep passing without edits, and that confirms the lines are equivalent.